The Access table reader decodes an entire table into memory before it writes a single byte to VELK. Large tables therefore hold all their text in the child process at once, and VELK receives nothing until decoding finishes. The reader should send rows in chunks as they are decoded. If VELK closes the pipe, it should stop early and exit with the output-closed status.

Today `run` builds a `jet::MdbDecoder`, has it fill a whole `jet::wire::Table`, and only on `DecodeStatus::Ok` calls `jet::wire::write` to stdout. A failed write maps to `ReaderExit::OutputClosed`. The old wire format has the same whole-table shape: the header carries the final row count and each column's arena size up front, so nothing can be sent until everything is known. I'm changing the format instead of just flushing the existing one in pieces. The stream will be a header with an announced row count, then repeated chunks, each giving its own row count and per-column text sizes, then a zero-row marker followed by the true total and the end mark.

In this file, a `StreamWriter` on `fileno(stdout)` gets handed to the decoder. The decoder now also takes `bytes.data()`. It calls begin, then takeRows (which clears the table's rows), then end. A write failure becomes a new `DecodeStatus::Stopped`, which I map to `OutputClosed`. The `Ok` case then has nothing left to do. Tests should cover several things: a table larger than one chunk round-trips exactly; an empty table yields only the header and the terminator; the total after the terminator matches the sum of the chunks; and closing the read end mid-stream produces the `OutputClosed` exit instead of a crash.